When a cell's alignment is "General", text is always drawn flush left, including Hebrew or Arabic. A spreadsheet puts such text on the right when its first strong character is right-to-left, for example "(א) a" or "12 اب". The rendered picture should match that, while Latin text such as "a א" stays on the left.

Right now paintText resolves General alignment inline: a number goes right, text goes left, and anything else is centred. Direction never comes into it, so right-to-left text ends up on the wrong side. The fix is to look at the displayed string, formatted.text(), and find its first strong directional character. Neutral leading characters such as digits, spaces and brackets must be skipped, which is why "12 اب" and "(א) a" go right while "a א" stays left. Text with no strong character probably keeps the left default, and numbers stay right.

I'll move this decision into a shownAlignment helper in a new CellAlignment header instead of growing the inline ternary. The overflow and spill logic probably needs the same answer, and one shared function keeps the two from drifting apart. That code also needs textMargin, so the constant moves out of the anonymous namespace and becomes a public static member of CellPainter. The test draws A20 with each case and checks that the dark pixels land in one half of the cell only.